Today the application can only open story files through its own Open command. Files handed to it from outside are not opened: files given on the command line, or passed on by a later start of the program, are ignored. Such files should open just as Open would, and if they arrive during start-up they should wait until start-up is done rather than be lost. A file that is already open should simply come to the front. If nothing is given, the window the user last worked in should come forward.

Separately, users need a way to bring a Final Draft 8/9 script in as a new story. The application also needs a progress window to show while an import runs.

The controller header has no entry point for paths from outside, and no state covers the window between launch and the end of continueStartup, when the master file is not yet open. A file that arrives in that window cannot be opened, because openDocument needs the master file. So I am adding openFiles with a queue, filesAfterStartup_. Before startupFinished_ is set, the paths are appended to the queue. continueStartup then takes the queue with std::exchange and replays it once it has marked startup finished, which means a re-entrant call finds the queue empty.

After termination, openFiles does nothing once startup has finished. An empty list brings forward the current document's window, or the start window when no document is current. That is what a second launch without arguments expects. Each path goes through guardedCall on its own, so one bad file does not stop the others. For the same reason, the sample-story loop in showFirstRunMaterial should be guarded too. I am routing everything through documentController_->openDocument, not a separate path, so the rule that an already-open story comes forward probably lives there already. That still needs a look.

The Final Draft import needs a menu action, importFinalDraft8, that makes a new story file from a script. While it runs it needs a progress window made on first use, with a label and a busy bar. I keep that window in the controller with accessors, because the command code lives in another source file. The label and bar are held by QPointer because they are children of the window. A test should pin down several things: paths given before startup open exactly once after continueStartup; calls after termination do nothing; an empty list raises the right window; and a failing path does not block the paths after it.